A jar launcher built from a jar whose manifest has a Class-Path attribute leaves out the jars that Class-Path names. The launcher then fails at run time. The launcher should carry those jars and place them on the class path where Java would put them. It should also warn about any named jar that cannot be carried.

Today inspectJars reads options.mainJar and options.classPathJars and records the main class and the jar-only attributes. jarLauncherMembers then packs the generated files, the main jar and the --class-path jars. The launcher runs a class path and a main class instead of `java -jar`, so a manifest's Class-Path is never followed. Any jar it names is simply missing. I'll resolve those names while inspecting, over the main jar and the given class path jars together, since each manifest can name more. I'll keep the resulting jars and warnings on MainJar so planning and packing read one result.

jarLauncherMembers therefore needs the MainJar as a new parameter, and its callers need a look. The carried jars go right after the main jar and before the --class-path jars, which matches Java's order. Names that cannot be carried become warnings that planJarLauncher prints, not errors. A test should pin the member order and check that the warnings come through.